When a catalogue row updates the photometry of an existing star system, the values derived from that photometry (the star's estimates) are not refreshed, so the system keeps figures based on the old magnitudes until something else triggers a recompute. New systems built from rows or from TGAS entries do get a refresh, but each import path handles it differently, and star magnitudes can still be written freely from anywhere. Every photometry change during import, update or creation alike, should leave the system's derived estimates consistent with the new magnitudes, spectral type and parallax.

Today RowDataIntoComponent writes magnitudes straight into StarFluxPlus fields such as u, b, bError, rc, ic, j, h, ks and ksError. In UpdateSystemFromRow it runs against the first star, and afterwards the only follow-up is ParallaxChanged(0). Whether that call refreshes photometry-based estimates still needs a look, so an update can probably leave stale values behind. NewSystemFromRow avoids the problem only because it ends with an explicit RecomputeEstimates after writing the row data and the spectral type. Correctness relies on each caller remembering that step, and the update path does not take it.

I want photometry edits to go through one entry point on StarSystem, an EditPhotometry(index, callback) that hands the star to a lambda and then does whatever recomputation is needed. The public fields become setters (SetU, SetB, SetBError, SetRc, SetIc, SetJ, SetH, SetKs, SetKsError), in line with the SetTeff that already exists. I could just add a RecomputeEstimates call to the update path, but that fixes one caller and leaves the same trap open for the next one. Routing writes through the system makes a stale state much harder to produce. In NewSystemFromRow the spectral type assignment goes inside the same lambda, so the single recompute at the end sees both the row data and the chosen type. That lets the trailing RecomputeEstimates go. NewSystemFromTGAS changes no photometry, so I replace its RecomputeEstimates with ParallaxChanged(0), matching how the update path responds to new astrometry. I need to confirm that ParallaxChanged covers everything RecomputeEstimates did there.

Edge cases: RowDataIntoComponent returns early when no band passes its sentinel checks, and the callback discards its bool return. The recompute will probably still run in that case, which is harmless. Star index 1 replaces the old GetStar(1) pointer, and the editor needs to handle a missing star sensibly. In the update path the edit is followed by ParallaxChanged(0), so estimates are probably computed twice. That is wasteful but correct.

Other code that assigns flux fields directly has to move to the setters or to EditPhotometry. Tests should cover three cases: updating an existing system from a row with a new B or Ks magnitude changes its estimates, a new system from a row gets estimates that reflect both the row photometry and the spectral type, and a TGAS-created system ends with parallax-dependent estimates in place.